Exhibits are mostly command output and listings, such as a router's routing table. In the exhibit window they do not appear in a fixed-pitch face, so columns that should line up drift apart. Exhibit text should use a fixed-pitch face, the same family the answer window uses for its answer lines, so both windows look alike. It must stay that way when the window is resized and the text scales: 8 points at the default size, 16 at double size. It should also not depend on the answer window being open.

The exhibit window scales its text and close button with the window. The existing test records the text at 8 points for the nominal 8.25, and the comment there describes that size as the window font. So the exhibit's text probably takes the face of the form's font, and that face is likely proportional. In a proportional face, "C    10.1.1.0" and "O    172.16.0" differ in width, and a routing table's columns no longer line up. Meanwhile the answer window already shows its answer lines in a fixed-pitch face.

I want the exhibit to use that same face rather than pick its own family. Then the two windows agree, and whatever fallback the platform applies to that family applies to both. That is why the check compares resolved families through QFontInfo rather than requested names. The font should belong to the exhibit itself, at its 8.25 points, rather than come from the window, so I will reword that comment in the scaling test. The face must not be read from a live answer window: the test takes the answer window's font and then unloads that window before it looks at the exhibit's font.

The main risk is the scaling path. If resizing rebuilds the font from the window font and only sets the point size, the fixed-pitch family is lost after the first resize. So the check must run at both 585×318 and 1170×636, and the size must still reach 16 points at the end.

The test writes a two-line routing excerpt, opens it as exhibit 1, and checks three things at each size. The shown font reports fixed pitch, its family matches the answer window's, and the two prefixes of equal length have equal horizontal advance. The sample router listing elsewhere is also being changed from a configuration excerpt to columnar show output, so the columns are worth looking at there too.